The render now filters whole runs of blocks at once through longer partitions, which costs fewer transforms. The floor mode of render_tool is meant to measure the CPU cost of the chain's arithmetic alone, but it still filters block by block. Its timing therefore no longer matches what a real render does. The floor measurement should filter the noise the same way a render does, in runs of the render's length, with the two-band limiter still working block by block as before. That keeps the reported seconds a true floor for rendering.

Today floorRun fills one second of stereo noise, 32 blocks long. It initialises the stage with the block length and then steps through the frames one Block at a time, calling stage.process into a one-block filtered buffer and running the limiter in place on it. The stream processor's render path now enables runs on the processor with RunFrames and filters several blocks per call through processRun. The floor therefore times a filtering path that renders no longer take, and it overstates the transform cost.

I want the floor to follow the render. I keep initialising the filter with Block, and I also call stage.enableRuns with QMsWaveStreamProcessor::RunFrames. I treat a false return as a failure, like the other setup checks. The filtered buffer grows to one run. The loop advances by Run and calls stage.processRun once per step, reading the noise at done modulo Frames. The limiter is initialised for Block, so it stays per block: an inner loop walks the run in Block steps and passes the block offset as both input and output offset. For the offsets to work out, a run must tile the noise and a block must tile a run. I pin that with a static_assert on Frames % Run and Run % Block, so a later change to RunFrames breaks the build and does not read past the noise.

The frame count the user passes can still end partway through a run, just as it could end partway through a block before. The measurement then rounds up to whole runs, which is acceptable for a cost floor. The header comment at the top of the tool should say that the convolution runs in the render's run length. No test covers this mode. A quick check is to run floor against a design and confirm it still exits 0.